The item parser only understands the marketplace's classic page layout. Pages from the 2014 and 2017 layouts are misread, and pages in GBK or UTF-8 can trip it up too. The fields affected are the description address, the heading, the price and the main picture. Collection needs to read all of these layouts correctly, or items end up with empty or wrong columns.

Today the header's contract for parseDetail only promises the description document's address, without saying where or in what quotes it is found. parseListFields promises a heading, a numeric price and a main picture, with no mention of attributes, nested tags or lazy loading. Later pages break each of these assumptions. The address may come in double quotes, without its scheme, or with JSON-escaped slashes. The heading element may carry extra attributes. Tags may wrap the price figures. The picture's src may be a placeholder or data URI, with the real address beside it, or a "//" address. The contract should say exactly what is accepted. An address on some other host should yield just the prefix rather than a wrong link. Scheme-less "//" pictures should read as http. ListPage blocks should read picture and title the same way parseListFields does, so the two paths don't drift apart.

This goes with broader work elsewhere: decodePage for charsets, cutClickUrl accepting CDATA and JSON, and the simulator's page-style options. Tests should run real fixture pages per layout and charset through decodePage. They should pin the title, description, keywords, description address (including the signed, percent-encoded one), attribute list, and the foreign-host case.